On large files the step timings in luma-bench come out inflated and noisy. The marks that run just before the steps leave a lot of written data still going to disk, and that slows the steps. The step medians should measure only the step itself, not leftover I/O from earlier work.

Before the step loop, the benchmark times a set of operations per record, including previous-record and go-to-record calls. Judging from the comment I'm writing, it also times marks, and each mark rewrites the working copy. Then it runs 2000 steps with GoToRecord, spread across the records by multiplying by 7919 modulo RecordCount. On a big file the kernel is probably still writing back dirty pages from those rewrites while the steps run. Steps take microseconds, so that background writeback dominates them and skews the medians.

I'll call ::sync() once, right before the step loop, and add unistd.h for it. The alternative would be per-file fsync inside the session. That would change what the marks themselves measure and would need code outside the benchmark. A single global sync outside any timed region keeps every measured number honest. I'll extend the existing comment so the reason is recorded. Nothing else needs to change, and this is a benchmark, so there is no test to add.